When connecting a handheld, users can't easily tell which serial port is the right one, or whether they have permission to open it. The tool should offer a `ports` command listing the machine's serial ports, what each one is, and whether it can be opened. It should also offer a JSON form for scripts, and help text explaining the results.

Today AddCommands registers the link commands, such as `detect` and `ui`, plus config and conversions, but nothing for inspecting the serial ports themselves. A user guessing at a port name only learns it's wrong or unopenable when a link call fails. The page server is gaining a /api/ports route backed by core::ListSerialPorts and core::SerialPortsJson. So the CLI should expose the same listing. It should be a plain subcommand rather than AddLinkCommand, because it opens no link and needs none of the link options.

The subcommand takes a `--json` flag stored in request.portsJson. main dispatches "ports" to cli::RunPortsCommand ahead of the config and conversion checks. The footer comes from PortsHelpParagraphs, each wrapped at kAboutColumns with a newline on either side, so the help explains permissions without me duplicating the text. A test should pin down that `ports --json` parses into portsJson, that `ports` reaches RunPortsCommand, and that the help footer contains every paragraph.